Every file-change notification from the engine builds a brand-new FileChangeInfo, and its path, name and old-path strings are allocated fresh each time. A busy volume sends long streams of changes, so this churns the allocator. Only the memory that the receiver actually keeps should be allocated.

Today the QHV_CHANGE case in OnEngineCallback calls MakeFileChangeInfo, which returns a new FileChangeInfo by value. Its three strings get their buffers allocated again for every change. I'm relying on all changes for one index arriving on that index's listener thread, and I'll say so in a comment on the callback context. That lets me keep one FileChangeInfo in EngineCallbackContext as scratch and refill it in place, without any locking. I'm adding FillFileChangeInfo. It moves the three strings out of the struct, resets the struct to a default FileChangeInfo so that reason, lastWriteTime and any other fields start clean, then moves the strings back and clears them so their capacity survives. MakeFileChangeInfo becomes a thin wrapper around it for any callers that still want a value.

Edge cases: a null change has to leave the scratch fully reset, not carrying data from the last change. A change without a path or old path has to end up with empty strings. Whatever the scratch is handed to next probably only reads it or copies it; that path still needs a look, because holding a reference past the callback would break. A test should feed two different changes in a row, the second with fewer fields, and check that nothing carries over.